A function set file can list settings that its image presumes: values the generated code expects the project to hold. Today the check that runs before a project is saved says nothing when the project's values contradict what the selected set presumes. The mismatch is saved silently, and the image can then run against settings it was not built for. The pre-save check should report each such contradiction next to its existing clock, CPU, channel, linked-parameter and load findings, so the user learns about it while it can still be fixed.

Right now CheckProjectBeforeSave builds its list of findings from five checks, in order: CheckClocks, CheckCpu, CheckChannels, CheckLinkedParams and CheckLoads. Each one pushes a CProjectFinding as a brace pair: a catalogue id (or 0) and the message text. None of them looks at the settings the selected function set presumes. The set reader already collects the names of those settings, and it now keeps each one's argument as well. So the presumed value is on hand, but nothing before save compares it with what the project holds.

I want the comparison to live in one function in its own presumedsettings header, not inline here. The function set page needs the same answer: it enables its "Set the Presumed Values" button only when that check finds contradictions. The document's processor and set-selection code also works with the presumed fields. Keeping a single definition of "contradiction" means the save warning and the button can never disagree. The call goes last in CheckProjectBeforeSave, so existing findings keep their order and the new ones follow the load problems.

A contradiction finding probably needs to carry more than an id and a line of text, for example which field it concerns, so CProjectFinding gains a third member. Every existing push_back in this file uses aggregate braces. With two initializers they would still compile, but the missing member would be implicitly value-initialized, and a missing-field-initializer warning would likely fire at each site. So I am writing an explicit empty third initializer at every site: the clock problem, both CPU lines (4504/4505), the channel-range (4031), duplicate (4037) and clash (4020) findings, the unnamed linked-channel finding, and the load failure (4042). This also shows a reader that these findings have nothing to say in that slot.

For edge cases, the check has to cope with no set being selected, and probably with a set that presumes nothing. Either way it should add nothing. It must also skip fields the current processor does not write, meaning engine-B members on a one-engine CPU and Kivo2-only members on other parts. The document's processor-change code filters on exactly those conditions when it keeps marks, and a warning about a field the image never writes would be noise. Settings the description does not know are already dropped by the reader with message 4038, so they never reach the check.

A test should load a set that presumes a value, leave the project holding a different one, and expect exactly one finding from CheckProjectBeforeSave, placed after any load findings. It should then set the presumed value, or apply the presumed settings, and expect none. Further cases should cover no set selected, and a presumed field on engine B with a single-engine CPU, both producing nothing. The existing checks' findings should come out with the same ids and texts as before.